A test file has its own helper that builds a VT_BSTR VARIANT for test tables, with the text kept alive for the whole program. Another test needs the same kind of string VARIANT and currently makes its own differently. I want one shared way for tests to build these, so the copies do not drift apart.

In this file, Owned keeps each Bstr in a static vector of unique_ptrs and returns a reference to it. Str wraps that in a VT_BSTR VARIANT for tables, so the pointer never dangles while tests run. The packet input test builds its string elements another way, with a Text lambda that calls SysAllocString. I am moving Str into the shared support header next to Raw and Script. That header needs memory included, and the static vector moves inside Str, so no separate Owned is left. I delete the local copies here. Because the function is inline, all test files share one static vector. Its growth is fine since it only holds strings for tests.

The packet test now copies elements with VariantCopy, so each SAFEARRAY gets its own BSTR and the kept originals are never freed twice. I still need to check that every use of Str in this file resolves through an include of the shared header. The existing table cases, such as text that is not a number, should pass unchanged.